When a bundled cart calls load() on another cart of the same bundle, or the player follows a breadcrumb back to one, the runtime looks for a file of that name in the current folder. It should use the cart embedded in the bundle. reload() from a bundle cart should likewise read the embedded cart, with its stored patch bytes on top. Today, when no such file sits on disk, these calls fail or pick up the wrong data.

Today zb_load hands the name straight to the cart hook load_working_cart, and follow_current_breadcrumb does the same with the entry's file. That hook loads from a path on disk. For a bundle cart, reload_from_file falls back to copying the bare name into path and calls reload_cart_partial, which again opens a file. So the bundle's mounted carts are never actually consulted. I will add two cart hooks beside the existing ones: one that loads the working cart from the bundle's cart mounted under a name, and a reload variant that takes that name plus a patch file name, empty meaning no patch.

In this defaults table I add entries in the same order as the struct fields. load_embedded_working_cart reuses no_file, since it has the same signature. The reload variant needs a new stub, no_embedded_reload, taking name, patch and three ints, which returns ZORBEL_HOOK_FAILED like no_reload. The column alignment of the comments widens, which is purely cosmetic.

The breadcrumb should pick the embedded loader only when embedded_cart_hash(e->file, 0) names a bundle cart. Otherwise it keeps load_working_cart, so a cart the player was started with, such as /carts/mine.zb, still loads from its file. zb_load switches to the embedded loader outright. The embedded reload must apply only the patch's masked bytes. The run-chain test should pin down both ways back: "load a.zb" through the embedded hook, then "load file /carts/mine.zb".